Rewinding to the start does not fully undo what has happened. Particle systems keep their spawn timer and old slot contents. The shared sprites keep whatever look the particles last gave them. I want a rewind to leave particles and sprites exactly as freshly loaded. I also want a way to put the shared sprites into the state a draw leaves them in, without actually drawing.

Today ParticleSystem::draw sets position, rotation, colour and scale on each live particle's sprite, inline, and then draws it. The sprites are the catalog's shared ones, so drawing mutates state that other code sees. reset() frees the slots and deactivates the system, but it deliberately keeps spawnTimer. That means nothing returns a system to its as-loaded state. I'll add restart(), which sets active to false, sets spawnTimer to 0 and assigns a fresh Particle() to every slot up to numParticles. The sprite manager gets its own restart that restores snapshots of the sprites as loaded, because the particles and the fade overlay both alter them.

To pose sprites without a render target, I'll pull the per-particle styling out into a static poseSprite. Both draw and a new pose() will call it, so the two cannot drift apart. Inactive particles are skipped in both. Tests should check three things. First, pose() leaves each sprite matching what draw leaves. Second, restart() zeroes the timer where reset() preserves it. Third, slots come back default-constructed.